When the host fails to create a layer or to open a raster file, the message currently shows only the bare HRESULT text. That is often too little to tell what went wrong. These failures should produce the same fuller failure text that other parts of the app use. Users need to understand and fix the problem without having to decode a raw error code.

Right now `Create<I>` and `AddRaster` call `FailLine` with `velk::HresultText(hr)` appended. That turns only the HRESULT into words. It does not use any richer error information the COM object may have left behind, so messages like "cannot open the raster …" probably end up terse or generic. The places-writing path has the same weakness: it formats `e.Error()` from a `velk::ComError` the same way.

I want one helper, `FailureText`, in the app's own header, and every failure message should go through it. Fixing this at each call site would let the formats drift apart, and changing `velk::HresultText` itself would affect platform code outside this app. I still need to check how the helper behaves when there is no extra error information, so that plain HRESULT text still comes through. The session tests that expect errors should show the new wording. The export session script will carry an `expect error` line, and its assertion on status 0 with the output should keep passing.